The constant-sign step of the quadratic inequality explanation builds its two sentences from whole literal strings that repeat almost all their wording between the a > 0 and a < 0 cases. This makes the Russian text hard to maintain or adjust consistently. The wording should be assembled from the parts that actually vary, and the output text must stay exactly the same.

Right now constantSignStep picks between two complete sentences depending on whether Sign(f.k.a) is positive. Those sentences share "D < 0 и", "трёхчлен" and "при любом x". It then picks between two complete "Поэтому неравенство …" sentences based on holds(up ? 1 : -1, relation). Each shared fragment is written twice, so any wording fix has to be made twice and can drift. I want to pull out only what varies: the parabola clause, the sign word ("положителен"/"отрицателен"), and the verdict. Each sentence then gets concatenated once around a single shared frame.

I keep the step title "Знак трёхчлена" and the holds call unchanged. Because std::string is concatenated with literals, the leading "D < 0 и " + parabola works, since parabola is already a std::string. The main risk is spacing and punctuation: comma placement, a space before "при", and the final period. A test should compare the output for a > 0 and a < 0, each with a relation that holds and one that does not, against the exact previous strings.